In a long-running FastCGI worker, every call to Ini() stats the INI file. One request can therefore make many stat calls. It can also see two different INI contents partway through if the file changes mid-request. Each request should check the file once and then use that same file for the rest of the request.

Today Resources::Ini() returns the cached ini_ only when the stamp from StampOf(paths_.iniFile) matches iniStamp_ and the last read was not racy. So every call does a stat. A request that reads settings in several places pays for several stats. If the file is replaced between two calls, the second call rereads it, and the request mixes old and new settings. I want the check to happen once per request. I'll add a BeginRequest() that sets a per-request mode and clears an "already checked" flag, and call it at the top of the FastCGI handler in main.

In Ini(), the early return on the checked flag still sits inside the existing !iniRacy_ guard. A racy cache is therefore still reread on every call. That guard is unchanged here, so that behaviour stays. I set the flag both when the stamp matches and after a fresh read. A one-shot program never calls BeginRequest, so perRequest_ stays false and its behaviour is unchanged. Tests should pin down that a second call in the same request skips the stat even after the file changes. They should also check that the next BeginRequest picks up the change, and that a racy stamp still forces a reread.